Several host test fixtures each carry their own small helper that loops over the transcript messages and reports whether any of them contains a given piece of text. When such a check fails, it gives only "false", plus whatever text the test streams after it by hand, and not the messages that actually appeared. The NestedPickTest checks should use gmock matchers instead, so that a failure prints the real messages, and the helper should go.

Today NestedPickTest has a member `said(const wchar_t*)` that walks `messages()` and returns true on the first message whose `find` hits the text. The tests wrap it in `EXPECT_TRUE`. In BadPathsAreRefusedAndAskedAgain I have to stream `<< expected` by hand just to learn which string was missing, and even then I never see what was said instead. `EXPECT_THAT(messages(), Contains(HasSubstr(...)))` states the same rule: at least one message contains the substring. On failure, gmock prints the whole container, so the hand-written context and the helper both become unnecessary. I'll bring `testing::Contains` and `testing::HasSubstr` in with using-declarations beside the existing `P` and `V` aliases. The file probably already includes gmock; I need to check that before I rely on it.

One edge case is type. `messages()` yields `std::wstring` values and `HasSubstr` has to match that string type. The loop variable `expected` is a `QvString`, so I'll pass `expected.wstr()` to get a wide string, not the object itself. For a literal, a `const wchar_t*` should be fine. The meaning must not tighten: these checks look for text inside a message, not an exact match, so `HasSubstr` is the right matcher and plain `Contains` with a bare string is not. After the loop, the refusal count over non-empty messages stays as it is. The same kind of helper lives in the script-command tests too, and it should go the same way.